When a user picks a factory preset from the plugin editor's preset selector and the host saves the plugin state before it has processed any audio block, the saved state does not reliably match what the editor shows. The host should read and persist the preset the user just chose, with the same name, parameter values and filter models. Right now a session saved straight after a preset change, for example in an idle or offline host, can lose that choice. The editor-on-host tests should cover this case as well.

The existing editor-on-host tests check two paths. In one, a state is loaded while the host does not process. In the other, automation runs long before the editor opens. In both, the `expectShows` helper compares the editor's `patchCopy` values against `plugin.paramValue`, and it checks that the patch name and the selector's display string are one and the same `name`. That holds when the name comes from a loaded state or from automation, where the selector text and the patch name agree. It does not hold for a factory preset picked in the editor, where the selector text for an index can be formatted differently from `patchCopy.name`. So I'm splitting the helper's argument into the expected patch name and the expected selector text, and passing both as `std::string`. The name comparison then becomes `EXPECT_EQ` against a string instead of `EXPECT_STREQ`. The two existing call sites simply pass the same string twice.

The scenario I care about is `presetBinding->setValueFromGUI(5)` followed directly by the host asking for `saveState()`, with no audio block processed in between. If the editor's preset load only reaches the engine's patch when the audio thread next drains its queue, the host reads stale values and saves the old patch. The fix probably has to apply the preset to the host-visible patch synchronously, or at least make the save path see it, when no block is running. That part lives outside this file and still needs a look at how the binding hands the preset to the processor.

For the test, I first assert that the name is no longer "Init", so a selector call that does nothing can't pass quietly. Then `expectShows` confirms that the host's parameter values match the editor's copy and that the dirty mark is clear. After that I save the state, parse it back into a fresh `Patch` via `fromState`, and require `StateReadResult::Accepted`. The restored patch must match the editor's copy on the name, on every parameter value by id, and on both filter nodes' `filterModel`.

One edge case is index 5 itself. It has to be a real factory preset other than Init. The ASSERT guards that assumption, so if the factory list changes the test stops early with a clear message instead of checking something meaningless.